The posCopies offset table in the vehicle namespace sits on one long line, unlike its neighbour bikePosCopies, which is wrapped. That long line probably exceeds the project's column limit and breaks formatter checks. It should be reflowed to match, with no change in meaning.

Right now posCopies declares its five Vec3 field offsets, 0x6C0 through 0x7A8, in one initializer that keeps the whole declaration on one line. The bikePosCopies declaration just below already breaks after the opening brace and indents the inner braced list on the next line. The long line is probably over the column limit, so a clang-format run or a style check would flag or rewrite it. I want the two tables to read the same.

The fix is only a line break. I wrap after `posCopies{` and indent the inner `{{...}}` list, as bikePosCopies does. I don't switch to a different initializer form or split each offset onto its own line, because that would drift from the neighbouring style. The type, the element count of 5, the order and the offset values all stay exactly the same, so nothing that reads these fields changes behaviour. No test is needed beyond the code still compiling and the formatter leaving the line alone.